The helper that opens a socket as another user makes two pipes before it forks. If the first pipe is created but the second fails, the constructor returns early and the first pipe's two descriptors are never closed. A test run that hits descriptor limits then leaks descriptors and makes later failures worse. I want every descriptor this constructor creates to be released on every exit path: early failure, fork failure, and normal completion. The child and parent should each still close the ends they don't use. Nothing else should change.

Right now the ForeignSocket constructor calls pipe2 twice in one condition and returns if either call fails. It only takes ownership of the descriptors after the fork. The child calls ::close on report[0] and hold[1] by hand. The parent closes report[1] and hold[0], then wraps hold[1] in hold_ and report[0] in a local UniqueFd. So if the second pipe2 fails after the first succeeds, both report descriptors stay open for good. Only the paths past both pipe2 calls are correct, and only because each close is written out by hand on each side.

My fix is to give each descriptor an owner as soon as it exists. I'll split the two pipe2 calls. After the first succeeds, I wrap its ends right away as from and to_parent. After the second succeeds, I put hold[1] straight into hold_ and hold[0] into held. Every later return then closes whatever exists. In the child, the ends it must drop become reset() calls on from and hold_. Its writes and its blocking read go through to_parent.get() and held.get(). In the parent, after the fork, I reset to_parent and held. That keeps the rule that each side holds only its own ends, so the parent's poll on from still sees end-of-file if the child dies.

Some edge cases need care. The child leaves through ::_exit, so the destructors of to_parent and held never run there. That is fine, because process exit closes them, and the child needs them open until then anyway. If fork fails, pid_ is negative and the child branch is skipped. The parent resets, and the destructors of from and hold_ then close everything, as the old explicit closes did. Setting hold_ before the fork leaves the parent's ownership at the end the same as before. A useful test builds and destroys many ForeignSocket objects and checks that the process's open descriptor count returns to its starting value. Ideally it also makes the second pipe2 fail. The same kind of cleanup appears across other files, so this fits the existing UniqueFd style.